Some hosts run with floating-point exceptions unmasked, so a divide-by-zero or invalid operation inside plugin code, such as a flat parameter range with Min equal to Max, crashes the host. Plugin entry points should run with traps off, hand the host back its own trap setting afterwards, and leave no stray exception flags behind.

Today the VST1 callbacks (Dispatcher, Process, ProcessReplacing, SetParameter, GetParameter) and CreateVSTModule call straight into module code under whatever FPU environment the host has set up. Converting a real value to a normalised one divides by (Max − Min), so a property with Min == Max hits a divide by zero. With FE_DIVBYZERO enabled that becomes a SIGFPE, and with traps off it still sets a sticky status flag that the host can see. Guarding each division site by hand would be fragile. A scoped guard that masks exceptions on entry and restores the host's environment on exit covers every path into plugin code, early returns and caught exceptions included. Restoring must bring back the host's enabled-trap mask and clear any flags raised while the plugin ran.

The test builds a module with one flat parameter and sets its value to 3.0. It enables FE_DIVBYZERO | FE_INVALID, then calls getParameter and setParameter through the AEffect. It checks three things: the result is 1.0f, fegetexcept afterwards equals the mask that was enabled, and no FE_DIVBYZERO flag is left. It disables traps before its assertions run, which needs <cfenv>. feenableexcept is a glibc extension, so it probably needs a guard on other platforms.